The platform layer passes file attribute bits around as plain uint32_t words, with loose ATTR_* constants. Nothing stops a caller from mixing them up with the FI_* or MODE_* words, or with any other integer, so a wrong bit set compiles and only shows up at run time. We want attributes to have a type of their own, still holding the raw Win32 values. get_attributes, set_attributes and find_entry::attributes should carry that type, and the platform-layer tests should be written against it. Then a mix-up becomes a compile error instead of a silent bug.

Today the interface header declares ATTR_READONLY, ATTR_HIDDEN, ATTR_DIRECTORY and the rest as inline constexpr uint32_t values. get_attributes returns a uint32_t, set_attributes takes one, and find_entry::attributes is a uint32_t initialised to 0. The POSIX layer builds the word in attributes_of, ORing in ARCHIVE or DIRECTORY, READONLY when S_IWUSR is clear, HIDDEN for dot-names other than "." and "..", and REPARSE_POINT for a symlink. The tests check bits with expressions like `get_attributes(ro) & ATTR_READONLY` compared against 0u. Any integer fits these slots, and that is the weakness.

I'm replacing the constants with a scoped enum, attr_bits, whose underlying type is uint32_t. It keeps the same values, so the Win32 layer can still convert the system's word with one cast. It is hooked into the project's bit-set support through enable_bit_set from platform/bit_set.h, which gives |, &, ~, |= and a has() helper. INVALID_ATTRIBUTES becomes an attr_bits made from 0xFFFFFFFF. I prefer this to a plain typedef or an unscoped enum because either of those would still convert to integers freely, and the whole point is to stop that. The sibling words (FI_*, MODE_*) are being moved the same way, so the translation tables get checked by type too.

The interface signatures, find_entry, attributes_of, and the POSIX get_attributes and set_attributes switch to attr_bits. set_attributes now tests `has(attributes, attr_bits::READONLY)` instead of a raw AND. The Win32 layer and the faulty test layer probably need the same signature change, and any other caller that compares to INVALID_ATTRIBUTES or ORs bits needs a look. Raw values outside the named ones, such as 0x100 or 0x2000, still have to be expressible through an explicit A{...} construction. That matters because translate_attributes must keep dropping them.

In this test file the rewrite is mechanical, but a few spots need care. Where the old code compared a masked word to 0u, I use EXPECT_TRUE or EXPECT_FALSE on has(...), since an enum doesn't compare to an integer literal. Clearing all attributes becomes `set_attributes(ro, attr_bits{})` rather than 0. Multi-bit mask checks, such as READONLY-without-DIRECTORY, plain files being exactly ARCHIVE among HIDDEN/READONLY/DIRECTORY/REPARSE_POINT/ARCHIVE, and a link to a folder being DIRECTORY|REPARSE_POINT, stay as EXPECT_EQ on masked values. That needs equality, and ideally printing, for the enum in gtest. Probably the bit-set header or gtest's fallback byte printing covers the printing, but I should confirm it compiles and reads well on failure. In the POSIX-only test I add `using A = attr_bits;` locally to keep the long mask lines short.

For edge cases, `attributes & ~attr_bits::READONLY` must keep every other bit, including DIRECTORY and ARCHIVE. That relies on ~ being a full 32-bit complement, which the bit-set operators should give. The "." and ".." entries must still come back without HIDDEN. The faulty layer's injected failure on set_attributes must still fire with the typed argument and leave READONLY clear afterwards.

The tests should pin down the same behaviour as before, now through the typed API. The read-only bit must round-trip through set and get, a directory must report DIRECTORY, dot-files must be HIDDEN while plain files are only ARCHIVE, and folder symlinks must be directory plus reparse point. Together with the translation-table test, this shows the values kept their Win32 meaning and that behaviour didn't shift with the type.